The C++ sources and tests are formatted by hand and the style is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions are split in one place and inline in another. Trailing comments in the case tables are aligned by eye with uneven spacing. Single-line if/else and switch cases sit next to fully broken-out ones. I want the whole code base put into one consistent, tool-enforced format so that later changes carry no whitespace noise and reviews show only real edits. Behaviour, test cases and every string literal must stay exactly as they are.

At the moment each file reflects whoever last edited it. In the number and date text tests, anonymous structs sit on one line, as in `const struct { double x; int32_t n; double result; } cases[]`, and each case table has its own column for trailing comments. Helpers such as `utc_now_days` are spread over three lines for a single return. Elsewhere in the project, `wmain` crams `if`/`else if`/`else` onto single lines, `should_fail` puts `case ...: return ...;` on one line, and some calls run well past the width that nearby code uses. None of this is wrong, but every hand edit drifts it further apart.

I'll run the project's formatter over every source file and accept what it produces, rather than tidying files by hand. Hand tidying would only create another personal style. The formatter settles the line width, how braces and initializer lists are packed, how comments are aligned, and how control flow is laid out, and the next run reproduces the same result. I'll apply it to every file at once rather than file by file, so the reformatting lands in one place and later diffs stay clean.

I considered wrapping the case tables in format-off regions to keep one entry per line. I'm not doing that. Bin-packing makes a few tables denser, such as the Gregorian leap-day and clamping tables, `CharFromCode` and `NoHexInfinityOrNaNForms`. In some of them a trailing comment now ends up after a row that holds several cases, so it is less clear which case it describes. I can live with that, and exceptions would undermine the point of having one format.

The delicate spots are adjacent string literals. Some are split on purpose: in `"\xA1\xA1" "7"` and `"1\xA3\xAE" "5"`, joining the halves would extend the hex escape and swallow the digit. `std::string("7\0" "8", 3)` depends on its explicit length of 3. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so the bytes are unchanged even though the result looks odd. The same care applies to the Chinese text in the date strings and to the escaped wide and UTF-8 titles in the driver. They must come through byte for byte, so the files must not be re-encoded. The enum `RunLine` becomes one enumerator per line. That is only layout, and the order, and so the values, stays the same.

Because only whitespace and line breaks change, nothing else needs updating. I still want to confirm that the formatter produced nothing that parses differently, for example a comment that now attaches to a different line. In the driver, the second `std::printf` whose comment names its Chinese heading has a line break inserted after the opening parenthesis. I'll check that the comment stays on the same statement.

For verification, the existing suite is the test: all of it must pass unchanged, including the real, single and date text cases and the full-width number parsing. A whitespace-insensitive comparison against the current tree should show no differences in tokens. Running the formatter a second time should produce no further changes, which shows the configuration is stable.